Every SystemLog message from the Secret Service credential store, and from the rest of the app, goes out with no subsystem attached. That makes it hard to filter the platform credential-store failures apart from sync, config or view noise. Each message should carry its subsystem so operators can filter by area.

Today logFailure in the Secret Service store calls SystemLog::write with only the formatted text: the operation, the account and the GError message, falling back to "unknown error". Nothing in the call says which part of the app it came from. The project is also moving to directory-qualified includes, so this file's own header becomes platform/SecretServiceCredentialStore.h. SystemLog.h becomes core/SystemLog.h, and I pull in core/LogCategories.h next to it.

I am tagging at each call site, passing lcPlatform(), rather than guessing a category inside SystemLog. Only the caller knows its area, and the sibling credential stores and the factory also take lcPlatform(). The message text and the "Quorvane:" prefix stay exactly as they are, so anything matching on them keeps working. Every remaining SystemLog::write caller has to move to the new signature, probably with a category of its own. A test should check that a Secret Service failure logs under the platform category with the same text, including the fallback when error is null.